Every file lookup pays for converting the path to text and then encoding it again into the bytes the system calls take. It also copies the whole drive table just to find one drive's folder. This is slow when the program asks about every file of a listing. Path lookups should be cheaper, and their results should stay the same.

Today onLocalPath hands its callback a QString. statOf then calls localNames::encode on every call before stat, and FindFirstFile passes the text on to folderListing().open. The exact path is built as text first and encoded afterwards, which is a wasted step for the usual ASCII path. I'm changing onLocalPath so the callback takes a QByteArray. The exact attempt then comes straight from windowsPath::exactLocalPath, and only the case-insensitive fallback encodes the resolved text. So statOf just uses local.constData().

FindFirstFile's listing still wants text. There I decode the bytes back, on the expectation that decode and encode round-trip to the same bytes. That is worth a test with non-ASCII names. The check that the resolved path equals the exact one now compares against exactPath's text. Tests should also confirm that lookups of exact-case and wrong-case paths give the same results as before, including the ENOENT and ENODEV errno values.